Checking how the open/save file dialog is configured (open versus save, existing file versus any name, asking before overwriting) currently requires building a real file dialog widget, even in tests. The settings should be describable and checkable as plain values, without constructing a dialog. Then a test can confirm that saving still asks before replacing an existing file without creating a widget.

Today SetUpFileDialog takes a QFileDialog by reference and calls setAcceptMode, setFileMode and setOption(DontConfirmOverwrite, false) on it. ShowQtFileDialog uses it on the dialog it is about to exec. The shell test has to construct a full QFileDialog just to read acceptMode() and testOption() back. That is heavier than needed and ties a simple decision to a live widget. I will turn the decision into a function, FileDialogSetupFor(bool), that returns a small FileDialogSetup struct holding the accept mode, file mode and options. ShowQtFileDialog then applies those three fields itself. I prefer this to keeping the reference-taking setter because the choice becomes a pure value that a test can compare directly.

The struct stores QFileDialog enums by value, so the header must include QFileDialog instead of forward-declaring it. The test no longer needs its own include. One edge case: setOptions replaces the whole option set, whereas the old setOption changed only one flag. I pass an empty Options, so any option the dialog starts with would now be cleared. It probably starts with none, but that still needs a look. The test should pin down that the save setup has AcceptSave and no DontConfirmOverwrite flag.